The list of actions whose value names a file or folder is written out twice. The manifest code has its own private copy, and the action parser has its own switch cases. A new file-valued action could be added to one list and missed in the other. Placeholder filling and value reading would then quietly disagree. There should be one definition, used by both.

Right now the manifest file has a static helper, is_file_action. It lists load, save, trace, png, frames and fields, and the placeholder code uses it to decide which values may get {row} or {COLUMN} filled in. Separately, read_action_value in the action parser repeats the same six cases in its switch so it can set action.file. Nothing ties the two together. I'll move is_file_action next to read_action_value, declare it in the header beside the ActionKind enum with a comment on what it means, and drop the local copy here. The manifest code then calls the shared one. Because it was file-local before, existing call sites here should resolve to the header declaration without edits.

read_action_value then tests is_file_action first, and its switch handles only the numeric and other kinds. The explicit randomize, restart and stats cases fold into a default. Folding into a default costs the compiler's missing-case warning for that switch, which is acceptable since the file kinds now live elsewhere. Tests should check that each of the six kinds still stores its value in action.file, that size and similar kinds still parse or reject numbers, and that placeholders still fill in file values.